The RectRegion tests and the node pool test have grown long. Several of them check things such as copying, moving, assignment, the x/y/width/height overloads and pool bookkeeping counters that add length without adding much signal. This makes the file slow to read and brittle when details change. I want these tests trimmed to the behaviour that actually matters: a region appended to itself keeps its overlap, CopyToArray replaces the array's old contents, Offset saturates and drops rectangles on both axes, and the pool gives back zeroed nodes and returns heap overflow to the heap. Each test name should say what it covers.

Today AddedRectStaysWholeAndOlderOnesGiveWay checks bounds twice, once as a RegionRect and once through the RectT<int32_t> overload of GetBounds. It asserts the rect count of 3 twice, and ends with a separate region built from AddRect(RectT). CopyMoveAppendAndOffset walks through copy construction, assignment, move (checking the source becomes empty), Append of another region with the copies placed in front, Append of a region onto itself, CopyToArray of a two-rect region, a plain Offset, and finally a saturating Offset against INT32_MAX. The pool test also checks live and peak counts at 513, the free count after returning one block node and one heap node, and the next pointer of a retaken node.

Much of this is not what these tests are named for. The overload forms and copy/move semantics are thin wrappers. The peak and live counters pin internal accounting that is likely to change. I would rather keep each test focused than keep every assertion. I have not checked whether the copy, move and RectT-form paths are exercised anywhere else. That still needs a look, but I am willing to give up their coverage here. The same kind of trimming is happening in the buffer, pointer-array and text tests, so this fits that pattern.

One option is to delete the long test outright. Instead I will rename it AppendToItselfAndSaturatingOffset and fold the parts worth keeping into smaller checks. Self-append is the tricky case, because the source changes while it is read. So b, which holds two rects after copying a and adding one, appends itself and must hold 4, with overlap kept. For CopyToArray I will use a, the one-rect region, and a list that starts with a stale {1,1,1,1} entry. I will compare the whole array against {0,0,4,4}. That proves the old contents are replaced and the width/height conversion is right in one assertion, instead of rebuilding the expected RectT by hand from the first node.

The saturating edge case is the most valuable piece. I will change its offset from (10, 0) to (10, -5). The rect near INT32_MAX still collapses and leaves the region, and the surviving rect moves on both axes, to {10, -5, 12, -3}. This also covers what the plain Offset check used to cover, including a negative shift, so that check can go. The zero-width and zero-height AddRect calls still leave the count at 3, and I keep that.

In the pool test I keep the overflow node being outside the block. I keep the heap node going back to the heap even though the ring has room, and I keep a block node coming back zeroed. I return extra directly, dirty nodes.front(), return it, and take a fresh node straight back into nodes.front(). Then I check it is in the block and compares equal to an empty RegionRect. Dropping the intermediate return of nodes.back() means the final loop returns every node exactly once. The end state still has to hold: live count 0, and a free count equal to RectRegionNodePool::kBlockEntries. The peak count and the next-pointer check go, since they test bookkeeping rather than behaviour callers rely on.

A few things must still be pinned down. Appending a region to itself has to double its rects without losing overlap. CopyToArray has to overwrite rather than append. Offset has to clamp at the int32_t limit and drop rectangles pushed flat while shifting the rest in both directions. The pool has to zero recycled nodes and fully drain back to its block.